Two gaps in the DMM handling need closing. On a telnet-style port, a late echo and its answer can be taken for the next reading, so readings drift out of step; resynchronisation should cover that port as well as raw sockets. Separately, the header's instrument description is built by re-parsing the raw *IDN? reply, so it can disagree with the identity the record keeps. It should come from that recorded identity.

Today Dmm::read calls resynchronise_raw only when the framing does not echo and a reply is overdue. A telnet-style port echoes, and the assumption was that the echo keeps readings in step. But if the echo arrives late along with its answer, the next read picks them up as its own reading. Asking *IDN? and discarding everything before the comma-laden answer works no matter what came before it. So I drop the echo condition, rename the method to resynchronise, and update its declaration and comment. A test should pin a late answer on an echoing port, followed by a correct next reading.

instrument_description currently runs FieldParser over the raw reply, separately from parse_identity. Instead I pass the Identity and cut each field to FIELD_MAX. That way the header and identified_ cannot diverge. Both Dmm and Psu must set identified_ before building description_. The 127-character cut on the whole string stays with snprintf.